Three tests (subset change, review change and editor save) each check that a change stopped or killed at any step leaves the files all old or all new once interrupted changes are recovered. Each carries its own copy of the same stop-or-kill loop with fork and waitpid, and its own hidden-file check. The editor copy looks through subdirectories; the other two look only at the top directory. I want one shared way to walk the steps and one shared hidden-file check, so the three tests behave the same and a fix to the loop reaches all of them.

Each of the three tests runs the same loop. For `killed` false and then true, it raises `step` from 1 until the change completes. When not killed, it calls `stop_change_at_step(step)`, makes the change, and counts it as completed when `change_steps_taken() < step`. When killed, it forks, stops the child with `ChangeStop::Exit`, and reads completion from a zero exit status. It then clears the stop, calls `recover_interrupted_changes({"."})`, compares the files, checks for hidden files, returns on failure and restores. Only five things differ between the tests: the step bound (50, 100, 200), the change being made, the function that reads the files, the expected file sets, and the hidden-file helper. Two helpers use `directory_iterator`; the editor's uses `recursive_directory_iterator`. So whether a leftover hidden file in a subdirectory is caught depends on which test runs.

I'll move the loop into a shared test-support source, `test::walk_change_steps`. It takes the step bound, a callback that makes the change, a restart callback, and a check callback that receives `completed`. The test-specific comparison and `restore()` stay in each test's check lambda. The hidden-file check and the `HasFailure()` early return go into the walker, so no test can leave them out. I'll pull the fork-or-stop logic for one turn into a small function that returns whether the change completed. I'll also make `test::has_hidden_file` recursive, taking a directory that probably defaults to the current one, since the calls pass no argument. This makes the subset and review tests stricter than before, both in the walk and in their read-only-file tests, and I still need to check that they leave nothing hidden in subdirectories.

Some edge cases. The bound becomes `ASSERT_LE(step, most_steps)` in place of `ASSERT_LT(step, N)`, so each test now allows one more step. A failing assert in the walker ends only the walker, but nothing runs after it in these tests. In the shared turn the fork and exit-status checks become EXPECTs. A child ended by a signal now counts as not completed instead of stopping the test. The `HasFailure()` check still ends the walk afterwards. `restore()` now runs inside the check, before the walker returns on failure, where before it was skipped. The child still calls `_exit(0)`, so it never goes back into gtest.

With `sys/wait.h` no longer needed, each test drops that include and adds `support/change_steps.h`. The support file has to be added to the test build. The existing tests serve as the check: all three should still walk every step, stopped and killed, and end with the expected files and no hidden file anywhere under the working directory.